The render-only receipt printing benchmark (BM_PrintFRRenderOnly) gives noisy, distorted numbers. Every iteration pauses and resumes the timer around parsing a fresh request. The pause/resume overhead and timer jitter are then charged to a measurement that should reflect only Pub_PrintReceipt. I want that benchmark to time receipt rendering alone, with parsing and teardown kept out of the figure and the per-iteration timer bookkeeping kept low.

Right now each iteration of the loop calls PauseTiming, builds a kReceiptPrinterHandler on the stack and deserializes the request into it. It then creates the result, calls ResumeTiming and runs Pub_PrintReceipt. The handler is destroyed at the end of the iteration while the timer is running, so its teardown leaks into the timing. Pausing and resuming every iteration costs timer reads that are large compared with a fast render, which skews the result. I can't just parse once and reuse one handler, because printing may consume or mutate handler state. Each call should see a freshly deserialized request.

So I'll prepare handlers in batches of 64 and hold them as unique_ptrs in a vector. The timer is paused only when a batch is used up. Clearing the vector frees the previous batch inside that paused window, so destruction is untimed too. The index starts at the batch size so the first iteration fills the first batch. The SkipWithError/break path still works, and leftover handlers are freed when the vector goes out of scope. The benchmark should still report errors from Pub_PrintReceipt, and its iteration counts should stay comparable.